When the Change button's save dialog returns a path, that path should be handled exactly like a name typed into the file box. It should get the track digit, show in the box and pass the same length checks. A name that is refused must leave the earlier names in place, so dialog and typed names never disagree.

The Change command already opens a save dialog, and a cancelled dialog is tested to change nothing. Typed names are checked for length, with refused names leaving the earlier ones in place and the track digit at track_digit_pos. What is not pinned down is what happens to a real answer from the dialog. I want it to go through the same path as a typed name rather than a separate assignment, so the rules cannot drift apart. That means "/rec/side.wav" comes back as "/rec/side0.wav", with the digit before the extension, in both IDC_FILE_BOX and app.track_name. A too-short answer like "x" should raise only "Filename too short".

The test should drive the dialog headlessly. It queues an answer with headless_answer_save, clicks CMD_CHANGE, and checks that headless_save_dialogs_shown counts exactly one dialog. A second click with a bad answer must leave the file box and app.capture_file_name at "/rec/side0.wav". I still need to check that the headless layer offers these answer and count helpers, and add them if not.